Screenshot OCR goes no further than showing "正在本地 OCR…". The captured image is never recognised, and no translation appears. The text in the screenshot should be recognised offline, put in the source box and translated into the popup. The window tests also need a way to exercise this path end to end, using the real OCR models.

Today `recognizeScreenshot` discards its image, so nothing past the status text can be tested. Once the window hands the image to the OCR engine, the tests need two things from the window harness. The first is the PP-OCRv4 model files placed under the temporary app dir's `models/ocr`. Without them the window falls back to the system OCR, and a test could not rely on which engine it got. A symlink from `PELORIN_TEST_MODELS_DIR` avoids copying the models, so `withOcrModels()` creates one. The second is a way to know when the engine has made its choice. The engine announces this as a status bar message beginning "离线模式 · ", and it shows for only a few seconds. Polling the current status line could therefore miss it.

So `start()` connects to `QStatusBar::messageChanged` and records every message in `statusMessages`. `waitForOcr` then scans that history for a "离线模式 · " message that does not end in "正在初始化…". That excludes the initialising announcement, if one is made. The tests can also assert on the exact engine name from the history. Connecting before `show()` makes sure early messages are not lost.